The test helpers that check game invariants and score steps no longer fit the game core. The core now keeps its state behind accessors and checks its own position, so these helpers read fields that are no longer public and repeat rules the core already knows. Play has also changed. A won level now pays its bonus apart from the lay that won it, and the preview stays empty while the next tableau is pending. An event that ends an animation also handles the events queued behind it. The helpers must accept all legitimate play and still report real breakage.

The helper header holds three things. GameSnapshot records score, level, state and whether a tile is carried. BrokenInvariant walks the board and returns a text describing the first broken rule: the pattern count must lie in 2..27, every 2x2 block must be all filled or all empty, tiles must stay in range, the symbol map must be a permutation, and the clock and level must be sane. BrokenStep checks that one event moved score and level in an allowed way. All of this reads public members such as game.Score, game.Board, game.Clock.TimeLeft and game.PatternMap. The core now exposes accessors instead, and the tests elsewhere already call game.Score() and game.Board(), so this header no longer compiles as written.

For the invariant, I do not want a second copy of the board rules that can drift from the core's own. The core now has a static check on a position that returns a std::string. So BrokenInvariant shrinks to a thin wrapper. It passes game.Position() to that check and converts the result with QString::fromStdString. There is one new allowance. After a level is won, and until the next tableau is set up, the preview box is empty on purpose. I fold game.LevelWon() || game.NextLevelDue() into the previewMayBeEmpty flag instead of teaching the core about test context. The comment on previewMayBeEmpty needs a line about this. I still need to confirm that the core's check covers everything the old loop did, the clock and level bounds in particular.

BrokenStep needs more thought. The old rule allowed a delta of s³, or LevelBonus + s³ with one level up, or −DiscardCost, or a reset to score 0 at level 1 in gsReady. The level bonus is now its own step with no cube folded into it, and the lay that completes the square is a separate step. There is also a second problem. Because the window now animates, one event that ends an animation also replays the events that waited for it. So a single observed change can be the sum of several steps. I add a steps parameter that defaults to 1, so existing callers keep the single-step meaning.

With k steps, I reject a negative level change or one larger than steps, and report the level transition. For every count of discards from 0 to steps − levels, the remainder delta − LevelBonus·levels + DiscardCost·discards must be a sum of at most the remaining free steps of cubes 1..8. I check this with a small fewest-cubes table built up to that remainder. I first skip anything negative or above 512·free, which keeps the table bounded. I allow at most one discard per step, which matches one event per step.

A new game is the awkward case. Within a batch it may come first or anywhere, and the steps after it add to score 0. So I accept level 1, a state other than gsOver, and a score no higher than 512·steps. This relaxed form applies only when steps > 1. With a single step, the score must be exactly 0, as before. The state test changes from "is gsReady" to "not gsOver", because later steps in the batch may already have started the clock.

Tests should pin down several things. A plain lay of 8³ passes. A lay followed by a won level over two steps passes as cube + LevelBonus with one level up, and the same change in one step fails. Two discards in one step fail. A level drop fails. A batch that starts a new game and then lays passes only when steps > 1. The preview-empty case during a pending level is not flagged.